The value dialog's public names are terse abbreviations: the accessors `ers()` and `btnOk()` and the handler `btnOkClick()`. They don't match how other dialogs name things, such as `Field()` on the step-size dialog. Rename them to clear, consistent names so callers and tests read uniformly across dialogs.

TValueDialog currently exposes its spin field through `ers()` and its button through `btnOk()`, with members `ers_` and `btnOk_`, and an `btnOkClick()` handler that raises the value once more before accepting. Callers in the plot scales and the response tails dialog, and several tests, reach through `ers()`. Meanwhile TStepSizeDialog already exposes `Field()`, so the naming is inconsistent. I'll rename to `Field()`, `OkButton()` and `OkClick()`, with members `field_` and `okButton_`. For consistency, TStepSizeDialog's and TSeriesEditForm's `btnOkClick` become `OkClick` as well. Their `btnOk_` members stay as they are, but their connect calls now point at `OkClick`. This is purely a rename, so behaviour shouldn't move.

Every call site has to follow: RunValueDialog, VerticalCenterClick, and the test lambdas that drive the dialog. The implementation file probably also needs its member references and connect target updated, and I still need to check that. A new test should pin the dialog's layout through the new accessors: a 300 x 41 dialog, with the field at 8,10 sized 230 x 22 and the button at 246,9 sized 46 x 24.